The PDF results report says a test "is not in the folder" whenever the passing score comes from the default. That is also what happens when the test is present but its header sets no passing score, so the page states something false. The line should tell these two cases apart and give the real source of the score.

Right now addReport picks between two sentences using only whether r.passing is set. When it is set, the page says "from the test's header". When it is not, the page says the test is not in the folder and the score window's usual one applies. But an unset passing can mean two things: the test is missing, or it is present and its header sets no score, so a run takes the default. The optional alone cannot tell these apart. The reports now carry passingFrom, copied from the PassingFrom of each test's first entry, so I can branch on that value instead.

I'll put the wording in a small helper, passingLine, that switches on PassingFrom and returns a template with %1. The caller keeps computing the score with value_or(passingScore({})), and its arg(percent(passing)) call stays as it is. NoTest breaks out of the switch and the final return handles it, which keeps the compiler satisfied that every path returns. A test should check that a report whose test is present but has no header score gets the "the test's header sets none" line and does not get the missing-test wording.